The test fixtures header, like several sources around it, does not match the project's formatting style. Some lines run past the column limit and one-line function bodies are crammed onto a single line. Trailing comments are aligned unevenly, and gtest is included after the standard headers instead of first. This makes review noisy, because any edit triggers unrelated reflow, and an automated format check would flag these files. I want the header, along with the tests, sources and fuzzer that share the problem, brought into line with the formatter's output. Behaviour must not change at all.

The fixtures header holds inline helpers used by the payload tests: Get32 and Get16 to read little-endian values, LoadBlock and WriteBlock, the Bmp builder struct, IconFile and IconDib. All of it works. The only problem is layout. Get16 has its whole body on one long line. The IconFile and IconDib signatures wrap at a wider column than the formatter allows, or not at all. The comments after Table and Gap carry extra spaces before the slashes. gtest/gtest.h comes after the standard library group rather than first.

I am simply applying the formatter's rules, not hand-tuning anything. Include ordering puts gtest/gtest.h in its own leading group, followed by the standard headers, then the project headers "Graphics.h" and "TestSupport.h". Get16 gets a braced multi-line body. The long parameter lists break at the column limit, and continuation lines align under the first parameter. The trailing comments get aligned with each other, two spaces after the longest line. The same pass probably has to cover the icon test, the icon image class, the bitmap decoding source, the fuzzer and the picture tests, since they share the formatting problems. In the icon test, the formatter also moves "Icon.h" to the top as that test's main header, which is ordinary include-sorting behaviour. I will not restructure any expression, rename anything or change default arguments such as type = 1 and trailing = {}. A reformat that also changed semantics would be much harder to review.

The one hazard in reordering includes is a hidden dependency on order. gtest going first should not matter, because it is self-contained. I still need to build all test targets and the fuzzer to confirm nothing relied on the old order. No new test is needed; the existing suite passing unchanged is the check. Re-running the formatter and seeing no further edits shows the files are stable under it.